The loss report and the exit-status code at the end of a recording are harder to read than they should be. In the loss report, the receive outcome is reached two ways: the kernel-drop message goes through `ending.outcome`, while a short alias is declared halfway down for the wrong-size message. A few long console messages are wrapped awkwardly. The comment explaining why unsaved datagrams do not make a recording incomplete is worded confusingly. I want this tidied for readability only. Every message, the order of messages and every exit status must stay exactly as they are.

Today `report_losses` first reports blocks the disk did not keep up with. It then reports kernel drops by reading `ending.outcome.kernel_drops` directly. Only after that does it bind `const ReceiveOutcome& outcome = ending.outcome` and use it for the wrong-size summary. I will move that binding up so it sits before the kernel-drop check, and use `outcome` in both places. I could drop the alias and spell out `ending.outcome` everywhere instead. The alias keeps the `wrong_size_summary` call, with its four arguments, shorter, so declaring it once and early is the better fit.

The wrong-size call and the "recording is incomplete" message in `record_to_new_file` get rewrapped so that the argument starts on its own line. The text must not change, including the trailing "\n" and the `kStatusIncomplete` number in parentheses, because users and any scripts probably read these lines.

In `record`, the comment above the return talks about "datagrams of a block cut short at the stop that the file does not hold". That is hard to follow. I will say it plainly: datagrams still queued at the stop, and not saved, are no loss of the disk or the system. The condition it explains stays the same. The status is `kStatusComplete` only when `blocks_dropped` and `kernel_drops` are both zero, and otherwise it is `kStatusIncomplete`. Nothing else in that condition changes.

Other parts of the recorder get the same kind of cleanup. Long lines are wrapped in the totals comparison and the `BlockWriter` constructor initializer list, and the comment in `ReceiveLoop::note_size` is reworded. None of this should change behaviour.

A test should check that the stderr output for a run with kernel drops and wrong-size datagrams stays the same, both the wording and the order. It should also check that the exit status stays the same for complete and incomplete recordings.